Downloads started in a web page go nowhere the program can see: the engine handles them itself, and site data, cache and cookies sit in the engine's shared default folders. The program should keep this data in its own folders and give page downloads to the program, so they can be listed and shown.

Today Application::makeEngine uses the injected factory when one is set, and otherwise builds a WebKit engine from only a dialogs source. The engine header says that without a session the engine keeps its data in the engine's shared default folders and handles downloads on its own. So nothing reaches signalDownloadStarted, and the new downloads registration, which listens on that signal for each browser window, would never see a download. The engine constructor now accepts a shared WebSession, so I pass one in.

I could build a WebSession inside each engine, but every window should share one set of cookies and cache. Downloads may also outlive the window that started them. So I create the session once, lazily, on the first real engine, using WebSessionFolders::program(), and keep it in the new session_ member on Application. The injected factory path stays as it is, so tests never create a session. A test should check that two engines get the same session and that a page download raises signalDownloadStarted.